Ending the windowed program from outside is unreliable today. SIGINT and SIGTERM only work if the media library has installed its own signal handlers in the process, which is not guaranteed: the existing test skips when it hasn't. A hang-up of the terminal is not handled at all. An end signal should close the windowed program exactly as the player closing the window does, just as it already ends the headless host. That includes a signal that arrives early, arrives twice, or comes while the failure box is up.

Right now SIGINT and SIGTERM reach the window host only through the library's own handlers, which turn them into SDL_QUIT. handleEvent deals with that in the SDL_QUIT case: it closes input, hides the window and tells the application it is terminating. EndBackstop installs its own sigaction handlers on top of the library's so that the end limit starts, then calls the library's handlers in turn. Whether any of this works depends on the library having taken the signals, hang-up is left out, and the backstop has to stay async-signal-safe. I want the program's signal thread to drive the window host through a public call, as it already does for HeadlessHost::terminate. EndBackstop then stops touching signals at all, and endBegun needs no signal-handler restrictions.

The new call may come from any thread and at any time after the window opens. So it only calls EndBackstop::endBegun, sets an atomic m_endAsked and wakes the loop. It calls endBegun before the wake because the wake may go through the library's queue, and a display that stopped answering could hold the loop. The work the SDL_QUIT case did moves into a shared endAsThePlayerAsked, so closing the window and a signal take the same path. In run() I check the flag with exchange after m_wakePending is reset. That way a request that lands later rings for the next turn, one made before the loop starts is handled on its first turn, and two requests close together are handled once. The failure box's wait also has to poll the flag, both before its timed event wait and when that wait times out, or a signal would leave the box standing. The comments that mention SIGINT and SIGTERM should point to the new call instead.

The old test should be replaced by one that needs no library handlers. It should call terminate before the loop, as the loop starts, and twice while it runs. In each case the application's first event must still be "launched", it must be told "terminating" exactly once, and run must return 0. A fallback quit(99) ensures a missed end fails the test rather than hanging it.